Every test that needs the temporary PostgreSQL cluster repeats the same setup guard. That guard checks for Qt's PostgreSQL driver, fails under CI=true and skips otherwise. Copies of it can drift apart. The wanted outcome is one shared guard that all such tests use, so the behaviour stays identical everywhere.

In initTestCase() this test builds a PgCluster and then runs a block of its own. If the cluster reports no error but QSqlDatabase::isDriverAvailable("QPSQL") is false, the block sets the error to a message naming libqt6sql6-psql. With an error, it calls QFAIL when CI equals "true" and QSKIP otherwise. Another test's initTestCase() carries the same block word for word, so any change to the policy has to be made twice.

I'll move the block into the header that defines PgCluster. That header needs QSqlDatabase included. A plain helper function won't work, because QFAIL and QSKIP have to return from initTestCase() itself, and from a helper they would only leave the helper. A macro wrapped in do/while(false) keeps the early return and still reads as a single statement. Each test then calls it with *m_pg. The message text, the check order and the CI rule have to stay exactly the same. Any other test that has the block should also switch over, which still needs a check. For testing, a run without the driver should skip with that message, and the same run with CI=true should fail.